Tests that build variants of TIFF fixtures can set a directory entry but cannot find where a given tag's entry sits, because that lookup is private to the shared test support code. I want it available to test files, so a fixture can be altered in place. The first use is a test checking that pages under a SubIFDs entry are left unrebuilt and that the report says they keep their old colours.

Right now `entryAt` lives among the file-local helpers, next to `windowsBuild` and ahead of `entryValues`, which relies on it. It reads the first directory's offset at byte 4, walks its 12-byte entries up to the count stored at the directory start, and returns the position of the first entry whose 2-byte tag matches. If none matches, it throws a `runtime_error` naming the tag. It only ever looks at the first directory. The shared header already exposes `put` and `setEntry` for building fixture variants. So the plain move is to define `entryAt` beside them and declare it in that header with a short comment. `entryValues` still calls it from earlier in the file, so the header declaration has to be visible there; I should check that this file includes the header. Its behaviour stays exactly the same.

The new directory test takes `tifffile_rps.tif` and overwrites the 2-byte tag field of the Software entry (305) with 330, which turns it into a SubIFDs entry. It then runs with `kNoFilter` and expects `expectSound` to return 0. It also expects the report to contain the sentence about reduced-resolution pages, some under SubIFDs, that cannot be rebuilt.